When a capture or restore ends, the box that reports the result appears over a dialog that still looks busy. The stop button is still on, close is still off, and the status line and hourglass may still be showing. Before any transfer the progress bar already reads "0 / 1", and a count from the other mode's last transfer can carry over. The dialog behind a transfer's last box should look idle: stop off, close on, no hourglass, an empty status line and the final count. An unused bar should show no count.

Right now BitBtn1Click turns the buttons off through a ButtonsOff guard and turns them back on only in its destructor, after RunCapture or the restore returns. Any box shown from inside the transfer therefore sees stop on and close off, and that includes the final report. BtnStopClick, done and closeEvent decide what to do from frame_.Busy(). The frame is probably still busy while it shows that last box, so pressing stop or close there would act as if a transfer were still running. The bar is also given setValue(0) at construction, which makes it read "0 / 1".

I plan to keep a running_ flag of the dialog's own. Its idle and running states get one place to be set, the guard falls back to it on every way out, and a hook lets the frame mark the transfer as ended before it opens the final box. I need to check that the frame side calls this hook at the right moment. Stop, done and closeEvent should test running_ instead of Busy(), because Busy() is exactly what stays true behind that box. A failure box in the middle of a transfer, such as the 404 case, must still see the running state. A transfer that never learnt its size must still leave an empty bar rather than a moving one. The bar gets reset() rather than setValue(0), both at construction and in Open, so no stale count is shown.

The end-to-end test should record, for each box, the state of stop, close and the hourglass, the status line and PbarR->text(). It should expect both final boxes to show stop off, close on, no hourglass, an empty status and the full count. That check needs the QProgressBar include.